The wind adjustment wizard has three faults. First, the window changes size from page to page, so the OK, Cancel and Back buttons move under the mouse. Second, a page that offers only one option and asks the user to "Click <OK> to accept this value" still shows that option unchecked, so OK does nothing until the user clicks the option. Third, the caller cannot tell a finished wizard from a cancelled one, so a fuel model chosen along the way stays behind after Cancel.

The wanted outcome: a window that keeps one size across all pages, a lone option that is already chosen, and a cancelled wizard that leaves nothing changed.

At present DisplayWizard returns void. It sets up the window, starts on ExposurePage with every selection at -1, and runs the window modally. PageContent copies selections[page] straight into content.checked, so a page with a single option arrives unchecked. The window sizes itself to whatever page it is showing, so it is resized on every step. Finish writes the factor into the panel and hides the window. Cancel also hides the window, so after ShowModal the caller cannot tell which of the two happened.

To fix the size, I build every page's content once before the first page shows and hand the list to a new FitPages on the window interface. The window can then take the largest size once. I do this instead of growing the window lazily, because growing it would still move the buttons on the first visit to a larger page. The exposed fuel page names a model and a factor that are only known later, so while building the pages I fill in a typical code, "SH10", and a factor of 0.55. I loop page from ExposurePage up to FinishPage. This uses the member page, so I reset page to ExposurePage afterwards, and ShowPage then runs on the real state. The real modelCode and factor get written again by the page that prepares the exposed fuel page.

For the lone option, I default checked to 0 only when nothing has been chosen yet and there is exactly one option. A real selection always wins.

For cancel, a finished flag is cleared at the start, set in Finish, and returned by DisplayWizard. The form can then restore the fuel models it held before the wizard ran. The fake window in the tests needs FitPages.

The tests should pin down:
- which pages arrive with an option checked;
- that OK alone on a one-option page writes 0.3;
- that five pages are fitted before the first one shows;
- that Cancel returns false.